The window program only finds a stray argument after Qt has taken its own options, which needs a working display. Without one, a typo such as "--segmnts" or a stray word probably ends in a display failure instead of the usual "unknown option" or "unexpected argument" message. The same clear usage message should appear with or without a display. Qt's own options, such as -style or -platform, must still be accepted in every form Qt accepts: one or two dashes, and a separate or "=" value. Then a mistyped command is always reported for what it is.

LeftOverArgument only looks at argv[1] once argc is at least 2. It relies on QApplication having already removed whatever it recognised, so whatever is left must be foreign. That order breaks when no QApplication can be built. The help text says plainly that without a display the window cannot open. So in that case nothing strips Qt's options, and nothing tells them apart from a mistake. I can't ask Qt to parse without starting it, so I will list the options myself. Some take a value: -style, -platform, -display, -geometry, -qwindowtitle and the rest. Others stand alone: -reverse, -sync, -nograb and so on. A new ForeignArgument walks argv against these lists.

For each argument I drop one leading dash if it starts with "--", so both spellings match. I cut the name at the first '='. A flag counts only when there is no '=' after it. A valued option is accepted either as -name=value or with its value in the next argument, which I skip. Anything else is reported, and that includes plain words, "-", "--" and a flag written with "=". A valued option at the very end with no value is let through, and Qt can deal with that. Both functions should build the message the same way, so I move its text into a shared LeftOverLine helper. LeftOverArgument keeps its present output.

The header needs the new declaration. The caller, probably where DisplayExpected is checked, must run it before any attempt to open a window. I still need to look at that spot. Tests should check these cases: an unknown dashed option gives "unknown option" and a bare word gives "unexpected argument", both with no display. "-style fusion", "--platform offscreen", "-qwindowtitle=x" and "-reverse" are accepted. "-reverse=1" is rejected. The word after a valued option is not itself reported.